LineReader finds each line end by stepping through the buffer one byte at a time, which makes reading large assembler sources slower than it needs to be. Line scanning should be faster. Lone CR, LF and CRLF endings, including long runs of each and switches between them, must still split lines exactly as they do now.

Today Next walks from pos_ until it meets a '\n' or '\r', one byte at a time. I want memchr to do the work. The simple form is to memchr for the LF and then for a CR before it. In a file of lone CRs, though, the LF search would scan to the end of the buffer on every line, which is quadratic per buffer. So I remember the LF position in next_lf_, or the buffer size when there is none. I search again only when the cached value falls behind pos_ or lies past the buffer. The sentinel kNoLf is larger than any size, so it forces a search. Open and Fill must reset next_lf_, because a new buffer makes the old index meaningless. The CR search is limited to the bytes before the LF, so a CR still ends the line when it comes first. A CRLF stops at the CR, and the LF that follows is probably still handled by the rest of Next as it is today.

The test needs to cover what the cache can break. It should have long runs of each ending, so that many buffer refills happen inside a run of lone CRs, where the cached "no LF" value is reused. It should also switch between ending kinds mid-file. I write 30000 numbered lines and change the ending every 7000 lines, cycling CR, LF, CRLF. Then I check that ReadAll returns exactly the expected lines.